The simulated gamepad mixes two jobs. The gamepad's half of the update protocol (reassembling split frames, answering enter-update, version, header and data requests, firing faults at chosen moments, recording what arrived) is built into the in-memory HID simulator. So no other transport can drive the same device logic, and any fix has to be made in each place. I want that protocol side to stand on its own and be shared by every transport, with the simulator only delivering reports with device timing. Existing tests that add gamepads, set behaviours, inject frames and read recordings must behave exactly as before.

Right now `SimPort::Write` copies every output report into `d.recording.reports` and hands it to `OnReport`. For a gamepad, `OnReport` strips the length byte, checks for a leading 0x00, and reads the body length with `Le16`. A frame split over several reports is assembled in `pending` until it reaches `pendingExpected`. `OnFrame` counts polls, enter-updates and version requests, captures the header, image length and image bytes, and marks `doneAfterWholeImage`. `Answer` applies the one-shot `Fault` for the matching `Moment`: it silences, sends a failure code, unplugs, sends noise or malformed frames, adds 500 ms, or sets a write fault. Then it queues the answer with the behaviour's latency. The device also carries `silenced`, `faultFired` and `pending`, and `Plug`, `SetBehaviour` and `UnplugLocked` reset these by hand.

None of that depends on HID handles, sessions or the clock, apart from the delay on each answer. The header comment already describes it as the device side of the update protocol, with faults on demand. I'm moving it behind `protocol::Gamepad`, and `Fault`, `FaultKind`, `GamepadBehaviour`, `Moment` and `Recording` move with it. The sim header keeps them available through `using` aliases, so test code keeps its names.

I could give the gamepad a callback interface into `SimPort` for queueing and unplugging. I'd rather it return a `protocol::Reaction` from `OnOutputReport`: input reports, each with its own delay, an unplug flag, and an optional write fault. `SimPort::Carry` then applies the reaction while `m_Mutex` is held. The gamepad never touches the lock or the clock, and another transport can apply the same value its own way. If the reaction says unplug, `Carry` calls `UnplugLocked` and returns before queueing anything. That matches the old Unplug fault, which queued no answer. `Queue` now takes a ready-made input report and still pushes its due time to at least the last queued one, so answers stay in order. The payload packing (length byte, then frame) moves out of `Queue`. `InjectFrame` goes through `protocol::ToInputReport`, and I expect that to give no extra delay, as the old `milliseconds(0)` did.

The device now holds an optional gamepad, since a plain interface never answers. Plain interfaces still need their reports recorded, so I keep a separate `plain` recording for them. `RecordingOf` returns whichever applies, and `ClearRecording` clears both. `Plug` used to clear `silenced`, `faultFired` and `pending`; it now calls `Replugged` on the gamepad. `SetBehaviour` used to reset `faultFired` and `silenced`, and the gamepad's `SetBehaviour` has to do the same. Both still clear `writeFault` on the device, because write faults belong to the transport. `UnplugLocked` no longer clears a half-assembled frame. I need to check that the gamepad drops it in `Replugged`, so a stale fragment can't leak into the next session.

Other pieces change too. `kReportSize` and `kReportPayload` move to `protocol/Wire.h`, which the HID port header now includes. The `update/Protocol.h` include and the local frame builders go away. The private declarations `OnReport`, `OnFrame` and `Answer` are replaced by `Carry` and the new `Queue` signature. Any other transport that wants the gamepad still needs to be wired up to it.

Tests should pin down that a full update against a simulated gamepad gives the same `Recording` as before: every report byte for byte, the header, image length, chunk count, and `doneAfterWholeImage`. They should also confirm that a non-gamepad interface still records reports and never answers. Each fault at each moment needs a check: Unplug fails open handles and queues nothing, and WriteFail and WriteStall take effect after the answer. A fault must fire once, fire again after `Plug` or `SetBehaviour`, and a frame split over reports must still reassemble. Answers must stay in order under latency and Delay500.